A small CSV or other delimited text can make the loader use a huge amount of memory. A few kilobytes holding one very wide record plus a long run of blank lines, in either order, get padded out to millions of empty cells. Such text should be refused with a clear "too large" error that names the file, instead of eating gigabytes.

The parser stores cells column by column. When a record is shorter than the widest one seen so far, commit pushes an empty cell into every remaining column. When a field lands in a new column, pushField creates that column with m_rows empty cells above it. Neither step costs input bytes. So 2049 commas over 2049 newlines, or the same two pieces in the other order, turn about 6 KB into some 4.2 million cells, and a larger file grows with rows times columns. A cap on total cells would not fit, because a genuinely big file needs many cells. What is out of proportion is the padding relative to the text. I will count padding cells in one place, covering both the new-column fill and the short-record fill. I allow the larger of a fixed floor and 8 cells per byte. Past that, the parser fails with a message that names the path, or says "the text" when there is none. That means passing the path into DelimitedParser and resetting the counter in restart.

The test should build both orderings at 2050×2050. It needs to check that ParseDelimitedText throws EDataError. It also needs to check that ReadDelimitedFile on a written copy throws with a message that contains the file name followed by "is too large". I should make sure the fixed floor is low enough that these cases actually cross it.